Shifting marked events in time is slow on large MIDI sequences. Every pass that walks the event list to find marked events, record their old places and re-sort them stalls on memory, because each event lives in its own heap allocation. Undoing master-track edits also renumbers the whole sequence more than once for a single step. The wanted outcome is that shifting marked events, marking a range of events, and undoing master-track changes all run noticeably faster on long sequences. Results, event order, numbering and undo behaviour must stay exactly as they are today.

Each of these loops walks a vector of heap-allocated events and only reads a few fields, such as `state` and `time`. SortShiftedEvents walks `events` and moves the ones whose `state` equals `mark` into `moved`. ShiftMarkedEvents makes one pass to find `earliest`, `latest` and the marked count, a second pass to fill `slot` and `before`, and then a `record(i)` pass. That last pass runs backwards when `distance > 0` and forwards otherwise. MarkFromThru in the doc model is the same kind of scan. Every step waits on a cache miss for the pointed-to event, so the loop cost is latency, not work. I'll issue a prefetch a fixed distance ahead, `CMidiParserEx::kPrefetchAhead`, and use the parser's `PrefetchAhead(i)` helper in the forward scans. For that, the range-for over `GetEvents()` has to become an indexed loop over `GetEvent(i)`.

The backward `record` loop cannot use a forward helper, so it prefetches `GetEvent(i - kPrefetchAhead)`. The guard `i >= kPrefetchAhead` keeps the unsigned index from wrapping. In SortShiftedEvents I prefetch `events[i + kPrefetchAhead].get()` directly, only when that index is below `events.size()`. Indexing past the end would be wrong even though the prefetch itself is only a hint. The entries ahead have not been moved from yet, so `.get()` still gives the live event. Reordering storage into a contiguous array would help more, but it touches every owner of the events, so prefetching is the contained fix.

On the undo side, ApplyMasterEvent currently renumbers after applying, and Run then calls RenumberOwnerEvents again. For a map-changing undo, `step->Undo` renumbers in its own re-timing pass, so the explicit Renumber is only needed on the other path. I'll track with `m_numbered` whether the last applied record left events numbered. I'll reset it before each batch or single apply, and skip the final renumber only when everything applied and it is still set. RemoveMasterEvent should renumber only in the `byRule` case. I still need to check that every non-rule caller renumbers once its step completes. Tests should confirm that shifted sequences, marked sets and post-undo numbering match the current results, including empty sequences, sequences shorter than the prefetch distance, both shift directions, and a failed undo that still renumbers.